The Delete Fax dialog defines its own caption, its own radio-button labels and its own choice enum inside the UI layer. The fax editor, the receive-log notice and the received-notes dialog do the same with their captions and field structs. Application logic that asks which part of a fax to delete, or that fills fax information, cannot share these definitions. This duplicates wording and types. The dialogs should take their texts and choice types from the application layer, and what they show and return should stay the same.

Right now DeleteFaxForm hard-codes "Delete Fax" as its title and builds its three radio buttons from literal strings: "Delete Fax &Cover", "Delete Fax &Body" and "Delete B&oth Fax Cover && Fax Body". Choice() and Ask() return a DeleteFaxChoice enum that is declared in the ui namespace. Any app-level code that decides what to delete would have to reach into the UI headers for that enum, or repeat it. The fax editor's FaxEditorFields struct has the same problem.

I'll make the form use app::DeleteChoice, which the header gets from the app-side prompts header. The caption and labels will come from app constants in FaxListTexts, converted with ToQt. That means UiText has to be included here. I could have left the enum in ui and mapped it to the app type, but that keeps two identical enums in sync for nothing. The object names "cover", "body" and "both" stay literal, because tests find the buttons by them. The Choice() logic stays as it is: cover if checked, else body, else both.

The header drops its local enum and changes the signatures. The tests change to compare against app::DeleteChoice. They must still show that the window title reads "Delete Fax", that Both is preselected, and that Ask returns the clicked choice on Return. That pins the caption constant to the old wording. Ampersand mnemonics, including the doubled one in the Both label, need to carry over unchanged in the constants. The other dialogs move their captions the same way.